The radio button test that checks a dot appears in the middle of the selected button reads screen pixels. That ties the suite to exact drawing details: colours, dot size and window offsets. The widget tests should check what a control does, not how it looks, so they stay reliable whenever the drawing changes.

TheButtonThatIsOnShowsADot turns modes[1] on and calls UpdateIfNeeded. For each mode it maps the centre of ButtonFrame to screen coordinates, subtracts the window's left-top corner, and expects IsDark on that Pixel only for index 1. The result depends on the dot being drawn exactly over that centre in a dark colour, on the conversion matching the offscreen buffer, and on drawing having finished by the time the pixel is read. A change to the look alone would break it. Loosening it, for example by sampling a small area, would still depend on rendering, so I drop the test instead.

The behaviour that matters stays covered by the test before it, which expects CHOSEN commands from clicks and the space key. I am doing the same in the tab view tests, where the frame-pixel test goes, along with the Packed helper and the ControlPrivate include. Afterwards I need to check whether the Pixel or IsDark helpers, or any includes in this file, are left unused.